Publishing a folder that has no launch file (TessaronLaunch) goes through today. Every client then refuses what it installs and downloads it again on every start. Publish should refuse such a folder, leave the already published version alone, and say how to fix it. It should also be able to publish a component straight from the build config (`publish --config app.toml --component app --out FOLDER`). Name, version, folder and key come from the config, and the launch file is written from `[app.launch]` into the archive, as build does, without touching the folder. Mistakes should name the config file and the key at fault.

Today `publishComponent` checks only that a folder is given and that `--expires` is within 1 to 3650 days, then prepares the output and packs. Nothing asks whether the folder can actually be started. A folder of jars without a TessaronLaunch is signed and published like any other. Clients install it, find no launch file, refuse it, and fetch it again next time. The failure only shows up on users' machines, so publish is where it has to be caught.

The check belongs before `prepare`, next to the other input checks. The existing test `AFailedPublishLeavesThePublishedVersion` already lists failure cases and asserts that the output folder's listing and the version file (still 00000000007) are unchanged. A new case there, a bare folder holding only `lib/app.jar`, pins that a refusal here writes nothing. Its message should say what is missing and point to the remedy: "has no launch file (TessaronLaunch), so no client could start what it installs: publish with the build config".

There are a few edge cases. A runtime folder has no launch file of its own because it is started by what runs on it, so a `bin/java` in the folder should count as startable. A launch file supplied among the generated files counts as well. A missing or non-directory `from` should pass through this check, so that the existing "cannot open folder" error from packing still names it. Other tests that publish a plain folder will probably need a TessaronLaunch written into it. The link-safety test that publishes `folder/file` is one of them.

The fix the message points to is `publish --config` with `--component`. One alternative is to write the launch file into the source folder first. I don't want that: publish should leave the folder as it was, and the launch file should exist only in the archive, exactly as build produces it. The launch-file generation on the build side therefore has to accept a caller-provided description, so it can prefix errors with the config path and key instead of fixed words like "the application launch settings". The same holds for version and name checks, which should read "config: app.version is not given" rather than naming a command-line flag.

The new test writes a config with a key, `installer.app_name = "Editor"`, `app.version = 3`, `folder = "bare"` and an `[app.launch]` with a main class and a class path. Publishing component app should yield `Tessaron-Editor-version.txt` containing 00000000003. The archive should unpack and verify against the signing key, and its TessaronLaunch should equal `launchFileBytes` of the expected fields: main class and class-on-update both ed.Main, app name Editor, class path `lib/app.jar`. `bare/TessaronLaunch` must not exist afterwards.

The error cases, each expecting status 1 and the config path prefix, are these. A `--set` class path naming a jar not in the folder gives "app.launch.class_path: "lib/other.jar" is not in the component folder". Emptying `app.version` gives "app.version is not given". Publishing component runtime with no name gives "runtime.name is not given". Finally, with `[app.launch]` cut from the config and the folder still bare, publish should say that app.launch is not given and the folder has no launch file either.